When "Remote Mode" is chosen from the main window, it now has to check that the machine is ready and then show the remote panel. During that time the main window's menus and tool bar remain usable. The user could change mode, open or send a pattern, or start a second Remote Mode in the middle of it. While Remote Mode runs its checks or shows its panel, the window should hold the menus and every tool button. Once it returns to pattern mode, they should come back as they were.

Today controlStatesFor locks the menus in kLockedWhileSending and the mode switch (tbMode) only when state.sending is set. After that, everything returns to the states computed above. The tool buttons are not part of that lock, apart from tbtnEdit. Remote Mode now runs a ready check and a modal remote panel, and the window state has no way to say "Remote Mode is in progress". That is why nothing is held during it. I plan a separate flag in MainWindowState instead of reusing sending. A send and a remote start are different things, and a send still leaves the tool bar alone. The new flag shares the send's menu lock and adds a list of every tool button, all set disabled. Because the hold is applied last, it overrides checked or enabled states such as needleDownShown. Clearing the flag restores the earlier states.

In the table test I add a case that starts from pattern mode with the needle-down view shown and the flag set. It expects tbMode, File1, mPattern, PatternSend and Help1 to be disabled, along with every tool button but tbtnEach and tbtnEdit, including tbtnNdlDown, tbtnRemoteMode, tbtnSendMode and tbtnOpen. The form still needs to set and clear the flag around the ready check and the panel. The RemoteStart form test should probably cover the busy path and the panel path.